With the software renderer, every frame is sent to the X window in full, even when only a small part of the view has changed. That wastes bandwidth and time on each frame. Only the changed region should be sent, except when the window is new, was exposed, or its margins were just cleared. In those cases the whole frame must still be shown.

Right now WindowRenderer::endFrame always calls presenter_->present() with no area, so the whole image goes to the window every frame. The software renderer already tracks a changedArea(), but that box is in view coordinates. The view sits inside the window's image at the placement's left and top. So softwareFrame has to record the offset, and endFrame has to shift the box by it before calling present with a PixelBox. When the image falls back to empty or full-window, the offset is zero.

Sending only the changed part is wrong whenever the window may not hold the last frame. That happens when the image is new, the margins were cleared, the frame is empty, or the window was exposed. The first three are already visible through kept and frame.empty(). Exposure is only known by the caller, so I need a request flag. It starts true and is consumed in beginFrame.

handleDisplay sets the flag when a due frame is drawn on display. The standalone display() sets it always, since it cannot tell an expose from a change. I still need to check that present accepts a box.

A test should pin down two cases. A repeated frame with a small change presents only the offset box. A frame after an expose presents the whole image.